Saving a PNG to a name that is a named pipe leaves the program hanging. Saving to a device sends the image there as if it had been saved. Saving to a directory fails without saying why. The PNG row writer should only write to a regular file, and it should report why it refused any other kind of file.

pngRowWriter::open currently calls std::fopen(filename, "wb+") and returns OPEN_NO_FILE on null with m_error left empty. fopen on a FIFO blocks until a reader appears. On a device it succeeds, so the caller goes on as though the image were stored. The new u_createRegularFile in osdep does the right thing. It rejects directories, pipes, devices and sockets before opening, opens without blocking, checks again with fstat, and truncates only after that. It also fills a why string, so I use it instead of adding stat checks locally. The other savers and loaders in the project are moving to the same helpers. I keep mode "wb+" because the writer opens for update.

On failure I copy why into m_error, so callers can say "is a directory" or "is not a regular file". For a plain missing or unwritable path why is "", so m_error stays empty, as it does today. Tests should cover a FIFO (open returns at once with OPEN_NO_FILE and the reason), a directory, and an existing regular file, which should be truncated and written.